The card offer file now carries two more fields per line: after the card name, address, months, introductory rate and regular rate come two fees. The reader keeps only the first five fields, so the fees are lost. Fees must be read, and kept as text even when they are not numbers, because the file is written by others. Offer addresses may also now be given relative to where the offer file lives, and must resolve to full addresses. One file can mix UTF-8 lines with Latin-1 lines, and every line should come out readable.

Today readOfferFile takes only the downloaded body and returns one OfferRecord per line, with five fields: cardName, address, months, intro and regularRate. Only a carriage return followed by a line feed ends a line. Empty lines are skipped, but a line of spaces is kept as an offer whose name is those spaces. Missing fields come out empty and fields past the fifth are dropped. Bytes that are not UTF-8 are read as Latin-1, but the tests only ever try one line at a time. The list is cut off at kMostOffers.

The file format has grown. A line now carries seven fields, the last two being fees such as "$95.00" and "3.00", and the dropping of extra fields has to move from after the fifth field to after the seventh. Addresses like "offers/a.htm" only make sense next to the offer file they came from, so the reader needs that file's URL. I'm adding it as a second argument of readOfferFile and resolving each address against it. An address that is already absolute stays as it is, and with an empty base URL nothing changes, which keeps the plain parsing cases simple. The cap test still calls readOfferFile with the body alone, so the new argument needs a default.

The fees could be parsed into numbers, but the rates are already kept as text, and a file may hold "ninety" or "n/a". Turning those into zero or an error would hide what the publisher wrote. So OfferRecord gets two more string fields, and whatever formats them for display deals with the text as it comes. The decoding choice should be made per line and not for the whole body. Otherwise one Latin-1 "Caf\xe9" would garble a neighbouring UTF-8 "Caf\xc3\xa9", or the reverse, and both should read "Café".

The edge cases need care. A body using bare line feeds is still a single line, so "A|a|1|2|3\nB|b|4|5|6\n" gives one offer whose regular rate is "3\nB" and whose fees are "b" and "4". With seven fields that case now reaches into the fee columns, so it has to be checked again. Leading and repeated empty lines are skipped, and a body of nothing but line ends gives no offers. A missing final line end changes nothing. Short lines fill the missing fields with empty strings, and blank-but-not-empty lines still count as offers.

Other code has to follow. The downloader probably has to pass the URL it fetched from, and its test now serves a relative "offers/harbor.htm" with fees. OfferRecord's equality has to cover the new fields. Whatever shows offers probably needs a look so it can show the fees.

For the tests I'm folding the separate parsing tests into one table of cases: a body, the expected offers, and an optional offer-file URL, each run under SCOPED_TRACE so a failure names its case. The test helper becomes a list of fields padded to seven, so short offers stay short to write. The cases cover five and seven fields with an eighth dropped, no final line end, fees that are not numbers, line feeds only, blanks and gaps and short lines, two differently encoded lines in one body, an all-empty body, and relative against absolute addresses. In the cap test I'm writing the numbers out: 32768 lines in, 32767 offers out, the last being "Card 32766". That way the test pins the limit itself and doesn't just repeat whatever the constant says.